The materialization path tests repeat the same two-step pattern in several cases. Each one renames a file through the mount with fs::rename and then tells the peer's store about it with peer.renamed. The pairs can drift apart or be half-copied, and they make each case's intent harder to read. Renames done through the mount should read as a single step, so every case states only what happens to the file.

Right now the "file renamed", "names swapped" and "link moved" cases in RequestsNameWhereTheFileIsNow each spell out fs::rename(mount / from, mount / to) and then peer.renamed(from, to) with the same two names. The point of the pair is that the peer's store follows a rename made through the mount. If someone later edits one line and not the other, or swaps the arguments in one of them, the case silently tests something else. I want one small file-local helper, next to block_size, that takes the peer, the mount and the two names and does both steps. That is the same kind of cleanup the size tests are getting with their serve-size-change helper.

I'm not turning this into a method on MaterializationPeer. The pairing with a real filesystem rename belongs to this test's setup, and the peer probably has other users. The "directory renamed" case is left as it is. In "link moved" the existence check before the rename and the removal of "a" after it stay in place, so only the rename itself changes. Order matters in "names swapped": a→b must happen before c→a, and the helper keeps the calls sequential. The expected request mappings for each case stay the same, so the existing expectations already pin the behaviour. No new test is needed, only confirmation that the cases still pass.